Today a Markdown or text file can only go into the editor by dropping it on the window. Files named on the command line or handed over by a file manager (for example through "Open with") are ignored, and Ctrl+O does nothing. Files arriving those ways should replace the editor's text just as a dropped file does, following the same rules. Also, a running export cannot be cancelled, and Tab leaves EXPORT unreachable.

Right now the main window has replaceWithDroppedFile, and the editor's fileDropped signal calls it. It hands the path to the commands' ReplaceWithFile, which does what Paste Replace does. A file that cannot be read leaves everything as it was. I want that same path used by a public openFiles(paths) for the command line and file managers, and by a Ctrl+O shortcut that asks for a file through a dialog. So I rename the slot to replaceWithFile, since it is no longer only for drops. openFiles takes the first path and replaces the editor's text with it, and an empty list does nothing, because there is only one editor. The file's name should not matter, since the program is offered for any text file. A cancelled dialog should leave the editor unchanged. Tests should cover these cases, plus the non-UTF-8 message box and line-ending and BOM handling.

While here, I add exportRun_ as a BusyRun member so the EXPORT button cancels a running export. Its header include moves here from the source file. Tab order also has to change. The editor keeps Tab for typing, so any control placed after it is never reached by Tab. EXPORT therefore goes before the editor, and the keyboard test's expected order and step count need updating to match.